The command-line failure-sentence code also carries a helper that formats English catalogue messages onto one line. That makes it depend on the resource catalogue and Qt strings. It should hold only the sentences about link and handshake failures, so the command-line code stays small and free of those dependencies.

Today `CatalogueSentence` looks up the English catalogue text for a number and fills its one argument in through `FormatMessage` on a `QString`. It then turns " \n" and any remaining "\n" into single spaces so the message reads as one line. It is the only reason the file includes `resources/catalogue.h` and uses Qt strings. `FailureSentence` and `HandshakeFailureSentence` need neither, and they stay as they are.

I am dropping the function and its declaration, with the comment about "%%" and line breaks, together with the catalogue include. I am not keeping a thin wrapper, because the goal is to cut the dependency. I still need to search for every caller of `CatalogueSentence` and either rewrite it or confirm none remain. I also need to make sure nothing else in this file relied on `catalogue.h` for `QString`, `FormatMessage` or `std::ssize` through that include. A build plus the existing tests for the two failure sentences should pin the behaviour: the handshake no-answer text and the generic `FailureSentence` output must not change.